Sessions fed from outside (external sessions and assistant hook sessions) never end on their own when their feeder goes silent. They stay "running" forever and take up room in the store. Such a session should end as cancelled, with an end time and a failed result, after a configurable quiet period (an hour by default, zero meaning never). A hook session should start again if its assistant comes back. The size of each session's record should also be bounded and configurable.

Today `RunningServer::start` builds the store with only `options.max_sessions`, spawns `run_server`, and starts the io threads. Nothing watches external sessions. A session whose feeder stops sending stays live, and a store full of those refuses new sessions. I'll pass `options.records` into `session::new_store` so each record's byte budget comes from the server options. I'll also spawn a background coroutine, `session::end_idle_sessions`, on the same context, given the store and `options.session_idle`. It goes through `http::log_task_escape` so an escaping error is logged rather than lost. I skip spawning when the idle time is zero, which is the documented "never" value.

Doing this as one task on the server's context keeps it tied to the context's lifetime. The alternative is a timer per session, which would have to be re-armed on every event. The sweep itself lives in the session code. Edge cases to pin down in a test: a session still being fed must stay running. An idle-ended external session must refuse new events with 409. A hook call for an idle-ended hook session must start it again on the same record, adding a `started` event and the tool call. The test should use a short idle time, like two seconds.